Two test suites each read the site's answer file, site/corpus.tsv, with their own hand-written parser. They already differ: one splits fields in a way that drops an empty trailing field and so has to treat the lyrics column as optional, while the other requires an exact field count. Each also keeps its own copy of the escape handling and of UTF-8 to wide-text conversion. Both suites should read the corpus the same way, so that a format change or a parsing fix is made once and both suites agree on what the site is meant to answer.

The e2e header carries a complete corpus reader: the CorpusSong and CorpusArtist structs with their url() helpers, a Corpus holding both lists with Artist, SongsOf and Song lookups, UnescapeField for the \t, \r and \n escapes, SplitTabs, and a LoadCorpus that builds the corpus once in a function-local static. It keeps artist rows of exactly 5 fields and song rows of exactly 7. The plug-in test file has a second reader. It splits with getline on the tab character, which drops an empty final field. That is why it accepts song rows of 6 or more fields and falls back to empty lyrics. It also attaches each song to whichever artist row came last.

I will move the e2e reader, mostly unchanged, into a shared support header next to the existing fake host and temp dir helpers, under testing_support. In the e2e header I keep the names available through using declarations for Corpus, CorpusArtist, CorpusSong and LoadCorpus. That way the e2e tests that call them unqualified inside e2e keep compiling. I pick the e2e version over the plug-in one because its tab splitting keeps empty fields, it has the lookups, and it parses the file only once.

The plug-in file still wants wide text and songs grouped under their artist. So its ReadCorpus stays, as a thin adapter: it takes LoadCorpus(), goes through the artists, and for each one calls SongsOf(name) to build its own local CorpusArtist with widened strings. Its local structs keep their names. The shared types are reached fully qualified there, so nothing clashes. Its Widen also moves into testing_support and is pulled in with a using declaration. Its local Unescape goes away.

Two things need care. First, grouping is now by artist name, not by file order. A song whose artist field matches no artist row used to be attached to the previous artist and would now be dropped. Two artist rows with the same name would each get every song of that name. Corpus rows are probably consistent, but this is worth a check. Second, a song row that comes through with only 6 fields is no longer accepted. That should not happen with the find-based splitter unless the file really is missing the lyrics column. I also still need to check whether the e2e header and the plug-in test file still use <fstream> and <sstream> once their parsing code is gone.

For tests, both suites should keep passing with the same counts of artists and songs. A small check on the shared reader should pin down a few things. An escaped tab, CR and LF each come back as the real character. A backslash at the very end of a field is kept as it is. A song with empty lyrics still loads with an empty lyrics string. Each artist's songs come back in file order.